The converter works through the Access files it is given one at a time, even on a machine with many cores, so a large batch takes far longer than it needs to. Users want to say how many files to convert at once with `-j N` or `--jobs N`. With no option it should use one job per core. A bad count should get a clear message. The report and the summary must come out the same as a run in turn. Separately, table and file names read from a damaged or hostile file can reach the terminal raw. Fault lines must show them escaped.

The command-line parser already handles the engine choice, the output folder and the design options. It has nothing for concurrency. I want a `jobs` field where 0 means one per core, and 0 is also what a plain run gets. All four usual spellings should set it: `-j 3`, `-j3`, `--jobs 3` and `--jobs=3`. A bare `-j` reports "option -j needs a number". A value outside 1 to 1024 reports "the number of jobs must be from 1 to 1024, not X", quoting what the user typed, and that covers `0`, `two` and `-1`. `-j-1` must count as the value `-1`, not as an unknown option. The test loop streams `args[0]` so a failure says which form broke.

Running files at once only helps if the output stays deterministic. Each file's report and fault lines should be held back and printed in the order the files were given. The summary totals must also match a run with one job. A process test probably compares the stdout and stderr of `-j 1` and `-j 3` byte for byte.

`faultLine` joins the program name, the file path, the table, the row and the message. Those names come from the file, so an ESC sequence or a newline in a table name could recolour the terminal or fake a line such as "Done.". I will escape the text rather than drop it, so the name can still be recognised. Newline and tab become `\n` and `\t`. Other C0 bytes and DEL become `\xNN`, and C1 code points such as U+009B become `\u009b`. Valid UTF-8 like é must pass through untouched. The message needs the same treatment, because it quotes the table name too. The test should pin all of these in one case, including an OSC sequence in the path.